The evaluation dialog's "solar into the ground" figure shows only the energy that stayed in the ground. It leaves out what the heat pump took from the solar feed directly. The year view already counts both parts. The dialog should show the same total so the two screens agree and the yearly energy balance adds up.

Today `CAuswertDlgLogik::SetzeWerte` fills `kIdSolarErde` from the generic id/field table using `AF_SolarErdreich` alone. The year view in `CKelvoViewDlgLogik::Jahreswerte` adds `AF_EinspeisungWP` to that field, with a comment explaining why. So the two dialogs disagree, and the evaluation dialog undercounts the solar yield into the ground by the heat pump's direct share. I am putting the sum in one place, `CAuswertDaten::SolarInsErdreich()`, and documenting there why the balance holds. Both dialogs will call it, so the definition cannot drift apart again.

The entry has to leave the table, because that loop maps each id to a single field. I will set that id after the loop with `zahl(r.SolarInsErdreich())`, next to the existing summed `kIdUmwStrom`. A test should check that the dialog value equals `AF_SolarErdreich` plus `AF_EinspeisungWP`, including the case where `AF_SolarErdreich` is zero. It should also check that both dialogs show the same figure. Any other place that reads `AF_SolarErdreich` for display probably still needs a look.